Filling the user selection list for a report period runs SELECT DISTINCT on the log tables. The engine then sorts or dedups the whole period, which is slow on large logs. The list should come back with the same values, faster.

In selectionUsers, the distinct lambda sends SELECT DISTINCT column FROM table with the period filter and collects rows.text(column) into a QStringList. The engine has to deduplicate every matching row itself, usually by sorting or building a temp index, and that cost grows with the log. The web summary scan already does a single pass with BulkSelect and a Dimension to intern text values. The same pass can collect distinct values in order of first appearance, so I am moving the query into a scanDistinct function next to scanWebSummary. The lambda stays, with the same signature, so its call sites in selectionUsers do not change.

Edge cases: NULL should read as empty text, the same as before. A number or binary value in a text column makes idOf fail. In that case I drop the partial list and fall back to the engine's SELECT DISTINCT. Order is first appearance, not whatever DISTINCT gave. That is probably fine, but I still need to check whether callers sort the list afterwards. Tests should cover: duplicates collapse, NULL becomes one empty entry, a numeric value triggers the fallback and still returns the full set, and an empty period gives an empty list.